The forecaster's numeric kernels accept negative sizes and row or column counts without complaint and then index memory with them. The polyfit documentation also leaves unclear what "minimum-norm" means once columns are rescaled. Bad sizes should be refused loudly, with a clear exception callers can catch, and the header should describe accurately what the kernels promise. Without that, a bad size is silent undefined behaviour rather than a diagnosable error.

Right now every kernel in this header trusts its size arguments. polyfit builds an n by degree+1 matrix, lag_table loops over n and lags, and the recursion helpers read rows, lags, k and steps from Recursion. None of them checks for negative values, so a caller that slips, probably from Python through the bindings, gets garbage or an out-of-range write. I want each entry point to call a shared require helper that throws std::invalid_argument with a message naming the kernel. Small local wrappers, require_table for rows and cols and require_recursion for the Recursion struct, keep the checks short. The file-level comment will state the contract once rather than repeating it for every declaration. linear_predict only ever serves as the inner step of linear_recursion, so I'm moving it into the anonymous namespace in the implementation. That avoids a public entry point I would otherwise have to guard separately. Its formula moves into the linear_recursion comment. The polyfit comment also has to be honest: the columns t^p get scaled to unit norm before the solve, so in the rank-deficient case the solution is minimum-norm in the scaled coordinates, not the raw ones.

Zero sizes stay legal, and only negative ones throw. Tests should use the new rejects helper in the test header to confirm that each kernel throws for a negative size and still accepts zero. Any code outside this file that calls linear_predict needs a look, since that function stops being public.